The QUIC engine can bring up a connection and finish the handshake, but it has no way to move application data. Nothing lets a client open a bidirectional stream and send bytes on it, and nothing lets a server receive a stream the peer opened. Callers need to send their own buffers and learn when the peer has acknowledged them. When a stream is reset or its connection goes away, unacknowledged sends must complete as canceled. A server must be able to take a peer stream and read its bytes in order, and a stream the server does not take should be refused.

At present the engine's public surface covers registrations, configurations, connections and listeners. A connection raises events such as connected and shutdown complete, but it has no stream object and no event for a peer-started stream. The existing tests show the handshake working over loopback. Nothing exercises application bytes, because there is nothing to exercise yet.

The stream follows the shape already used for connections and listeners. There is an open factory that returns a shared pointer and an impl behind it. A handler receives stream_event values whose types line up with the familiar event set: start_complete, receive, send_complete, peer_send_shutdown, peer_send_aborted, peer_receive_aborted, send_shutdown_complete, shutdown_complete. Sends only reference the caller's buffers, and the client_context comes back on send_complete. So the engine has to keep each pending send until ngtcp2 reports the acknowledged offset has passed that send's end offset. I track that end offset per send in a deque. Copying into an internal buffer would be simpler, but it would break the zero-copy contract that callers of this API expect. Received bytes are treated as consumed as soon as they are delivered, so flow credit is extended immediately and no separate receive-complete call is needed. A peer stream reaches the server through a new peer_stream field on connection_event. The server takes the stream by setting a handler on it. If no handler is set, the stream is probably refused and reset.

The edge cases sit in teardown. When the stream ends before its bytes are acknowledged, every pending send must complete with canceled set. Then send_shutdown_complete fires if it has not already, and shutdown_complete fires last. On a refused stream the reset can arrive while the client is still queuing, so later send calls fail, and the test has to tolerate that. The stream also holds its connection, so closing order matters in the test. I close the streams first, then the client, then the accepted server connections, then drop the listener.

Other parts have to change as well. The connection impl needs a map of its streams and a flag so flushes are posted rather than run inline. The header needs the forward declaration, friend access, and the new types. The worker's ngtcp2 callbacks need wiring for stream open, receive data, acked offset, and stream close. Some of those hookups still need a careful look for ordering against connection shutdown.

The test runs both paths in one loop over take. The client sends 64 pieces of 65536 bytes from a pattern where byte i is i*7 truncated to a byte. That is enough to cross flow-control windows many times, so acknowledgement-driven completion and credit extension actually matter. It uses many separate sends instead of one large one.

When the server takes the stream, every send must succeed. send_shutdown_complete must arrive along with exactly 64 non-canceled completions. The server sink, counting bytes and checking each against the pattern by running offset, must see peer_send_shutdown with the full length and zero mismatches. When the server refuses the stream, the test waits for shutdown_complete. Completed plus canceled must equal the number of sends that were accepted. Either something was canceled or some sends were refused, which proves the reset path really ran.